Printing the edit window or the help text ignores the print dialog's copies setting when the printing system cannot make copies itself: only one copy comes out. The page layout can also run off small paper. Each requested copy should come out as a whole print, one after the other, with page numbers restarting at 1. The page should shrink to fit paper that cannot hold it.

Right now PrintPages takes one StyledTextPrinter and draws blocks until it reaches Eof. It draws a footer and calls NextPage between blocks, and draws the last footer once at the end. The printer is used up after one pass, so it can't draw the text a second time. To print several copies myself when Graphics reports Copies() above 1, I need a fresh printer for each copy. So the caller passes a factory returning StyledTextPrinterRef instead of a built printer. The Window2 print action and PrintHelp both have to change to pass a lambda that calls styledTextPrinter(g, kBlockWidth). Before each copy after the first, I reapply blockStyle and call NextCopy, which resets Graphics' page counter to 1 and takes a new sheet only if page 1 is in the range asked for. Inside the copy, pageNumber also restarts at 1 and the trailing footer is drawn per copy. I call SetPageBox with kPageBoxWidth and kPageBoxHeight once, up front, so everything scales down on small paper.

The page range is handled inside Graphics, which drops drawing outside the range without taking a sheet. PrintPages just keeps counting pages the same way. Tests should pin these down: N copies yield N full prints, each numbered from 1; the last footer appears on every copy; a single copy prints as before; and a page range combined with copies selects the same pages within each copy.